SetTrait and Modtrait are declared in a low-level card header next to plain accessors like GetTrait and RemoveTrait, even though they raise triggers. Callers cannot tell from that header which operations fire rules. Trait changes that fire triggers should be declared with the rules layer, where game logic lives.

Right now this header declares SetTrait and Modtrait, with all their defaulted parameters (silent, quiet, sourceIndex, noNegative, and so on), beside InitCard, AddEffect, RemoveTrait and the GetTrait overloads. Those two are different from their neighbours because they raise triggers. That makes them rules behaviour, and keeping them here hides that. I'll drop both declarations from this header and leave a one-line comment saying they now live in engine/rules/trait_changes.h, so anyone looking for them here finds the new spot. RemoveTrait and GetTrait stay where they are. Something like a "quiet" flag would only mute the output, not change where the functions belong, so I'm moving the declarations rather than patching the signatures in place.

Every file that calls SetTrait or Modtrait, whether engine code, UI windows, tests or the fuzz harness, now has to include trait_changes.h. Each one needs checking. In the same pass I'm moving the direct EffCard setups in the dispatch code behind RunDispatched and RunPickTrial in effect_runs.h. The existing tests should still pass; the build should confirm every caller includes the new header.